The allocation-failure walk claims to cover a run on four threads, but it feeds the same example input to both the one-thread and four-thread runs. That example has only four piles, and the pile loops seem to give a worker thread only to every sixteen piles, so the "four-thread" run probably never starts the team's workers. Allocations made while starting or running workers are therefore never failed. The four-thread walk should use an input large enough to run on four threads, while staying quick enough to walk over every allocation.

Right now `run_once` writes `kExample`, the text of group4.inp, into in.dat whatever the thread count is. For the four-thread case it also sets `procs` to `threads + 2` so that the thread rule leaves four processors to the run. With only four piles, though, the work most likely never splits, so both walks exercise almost the same allocation sequence. The multi-threaded paths are then never reached with a failing allocation: starting the workers and whatever allocations they make.

I'd rather not add a separate input file. I'll derive a larger group from the example itself, so it keeps the example's soil, loads and pile properties. I cut out the part from the "SECTION 7: PILE ROWS (SPATIAL)" header up to "SECTION 8: PILE PROPERTIES" and put in 64 copies of the pile on an 8 by 8 grid with spacing 3, at coordinates -10.5 to 10.5. Sixty-four piles at sixteen per thread gives exactly four threads. Multiplying the piles by sixteen multiplies the allocations, and so the cost of walking them, so I also drop the increments line from "\n50 40.0 1\n" to "\n10 40.0 1\n". The one-thread walk keeps the plain example, so its coverage doesn't change.

A few edge cases matter. If either section header or the increments line is missing from the example, `find` returns npos. The substr would then quietly produce junk or throw, or `replace` would throw, so the builder depends on the example's exact text. The coordinates come from `std::to_string`, which writes six decimals; I still need to confirm the input reader accepts that. I build the grid once, as a function-local static in `run_once`, before the counted span starts. The allocations for the text are then neither counted nor failed, and only the first call pays for it. The header comment should say that the four-thread walk now uses the 64-pile group and that the workers' allocations are included.

A test should pin down that the four-thread run really starts worker threads with this input. It should also check that the counted allocations for the grid run differ from, and exceed, those of the one-thread example, and that every failure point, including ones inside workers, still ends with a status from the table and a matching end message.